Reading an archive's header and entry table for read-only tools, such as building the model archive listing, currently means constructing a full extraction-capable archive object. That object takes a C string, an unused zero flag and an empty extract directory. Read-only callers should open an archive from just a path and a file system, and get at the header and entries without the extraction machinery.

Right now readModelArchive builds an slf::SLFArchive from path.c_str(), 0 and an empty std::string, only so it can read archive.header.libraryName, archive.header.basePath and walk archive.entries. None of the flags or exdir state is used here. That constructor also ties this read-only listing to the class that owns extraction, find and the input stream as public members. Extraction is moving into a separate Extractor, and the info printer, the game-ready checker and mergeWithArchive are switching to a read-only reader. So this function should switch to slf::Reader too, built from the std::string path and the file system, and use the header() and entries() accessors.

The loop body does not change. It still skips entries whose state is not kEntryInUse or that have a negative offset or length, and it still copies the name, offset, length and modified time. A test should open a small archive and check that libraryName, basePath and the member list come out the same as before, with deleted and negative-offset entries still left out.